The Preview window needs a working Print button. Today a user who previews a worksheet and then wants it on paper has no clear way to print those exact pages from the preview. The window should offer a button labelled "Print..." that prints the pages it is showing. This holds even if the form has been edited since the preview opened, because the printout has to match what the user just looked at. As with printing the worksheet today, the output should be text on US Letter and should raise no alerts.

The print tests already check that printing the current worksheet gives a text PDF on Letter: pdftotext finds the combined income, pdfinfo reports the letter page size, and no alerts appear. I want the Preview window (`objPdfFormPageWindow`) to have its own Print button, named `printPdfFile` so the tests can find it, labelled "Print...". The key point is what it prints. If the button simply called the usual print path, that path would probably rebuild the worksheet from the form's current record. Anything typed after opening the preview would then end up in the printout, and the paper would not match the pages on screen. So the button should print the pages the preview window already holds, not produce a new worksheet.

The test should show this difference. I enter incomes of 3000 and 2000 and open the preview. Then I change the father's income to 4321 and click the button by sending a wxEVT_BUTTON event straight to its handler. The new file, found with `nextPrintedFile` since a moment before the click, must contain the combined 5000 and must not contain 4321. I also check the label, that no alerts fired, and that the output file is removed unless `TESK_KEEP_PRINTS` is set, the same as in the existing test.

Other things still need a look. Preview under the newer rules now yields a real worksheet window with one or two pages, so the button has to print multi-page content, such as Worksheet C on its own page. Whatever the printing code does with the preview's pages, it must still write text and keep the Letter size. Otherwise the first two of the existing checks would stop holding for printouts made from the preview.